When a drum kit is written or orphan tones are freed, the song's file record gets refreshed for every free tone slot, not only for the tone files actually deleted. A tone file that stays on disk, whether skipped as present-but-unreadable or left because deletion stopped at an earlier failure, still has its record entry touched. The record should change only for files really removed, so it keeps matching what is in the song folder. The tone-file name is also rebuilt by hand in several places.

Today `CSong::WriteDrumKit` and `CSong::FreeOrphanTones` call `RemoveFreeToneFiles` and then `RehashFreeTones`. That second step walks every tone slot with an empty id and calls `m_identity->Update` on its file name. `RemoveFreeToneFiles` skips some free slots, such as files marked unreadable when the song was read, and it returns at the first file it cannot delete. The rehash ignores both cases, so files still on disk get their entries updated as if gone. It also updates slots that never had a file.

The loop that deletes each file is the only place that knows what was removed. So I give `RemoveFreeToneFiles` an optional `CSongIdentity*`, defaulting to null, and call `Update` right after each successful `RemoveFile`. On a failed deletion it returns before updating, so files already removed are recorded and the one that failed is not. Callers pass `m_identity.get()`, and `RehashFreeTones` goes away. The default argument keeps any other caller compiling. Its behaviour should still get a look.

The name used for that update has to match the one `ReadSongTones` records. So I move the model's local `ToneFileName` into the tones header and use it in `ReadSongTones`, `ToneFilePath`, `HasRoomForTone` and the import path. A test should cover a song with one free slot whose file is unreadable and one that is deletable. Only the deleted file's entry should change. A second test should show that a deletion failure leaves later slots' entries alone.